Object names for widgets, actions and menus are written as string literals scattered across many source files. The same names, such as the OK and Cancel buttons and the print-preview action, are repeated in several places. Nothing keeps them consistent, so a typo would silently break anything that looks objects up by name. I want one shared definition for these names that every file uses.

Right now the print-preview action in TComandosImpressao gets its object name from an inline QStringLiteral, "VisualizarImpressao". The same pattern shows up in the status bar, the slot menu, the dialog buttons, the recent-files menu and the album slots, where "BotaoOk" and "BotaoCancela" are duplicated across TBotoesDialogo, TConfirmacaoRelatorio and TEscolhaCartoes. Anything that finds these objects by name probably depends on the exact spelling, and the literals can drift apart without any warning.

I'll put the names in a shared header, widgets/NomesObjetos.h, as plain char constants in an objeto namespace. Each call site wraps the constant in QLatin1String when setting the name. For numbered names such as the recent-file entries and the card slots, I'll keep a prefix constant and append QString::number, so the resulting names stay the same as they are today. This file only needs the include and the constant for the print-preview action. A test should check that the objects are found under the same names as before, especially the numbered ones.